The density runner's named-gate table builds each one-target gate's matrix with its own private formulas: rx, ry, rz, u, rxy, phase, the square-root gates and so on. The fused-gate path keeps a second, double-only copy of several of the same formulas. Each gate's parameter count is also typed by hand beside its matrix builder. The copies can drift apart, so one runner could quietly apply a different matrix or accept a different number of angles than another. I want one shared definition of every one-target gate matrix used by all of these paths. The complex64 behaviour of rounding parameters to float first must be kept.

Today `make_table` builds every row by hand. Each row gives a name, aliases, a literal parameter count, a target count, the apply mode, the global-phase flag and a lambda that takes `GateAngles<T>`. Local helpers (`cis`, `rx_matrix`, `ry_matrix`, `rz_matrix`, `u_matrix`, `rxy_matrix` built by `multiply`, and a `kQuarterPi`) supply the formulas. The fusion gate traits have their own `gate_matrix` namespace with x, y, z, h, s, the sqrt gates, rx, ry, rz, phase and u in double. Even `rewrite_t_gate` keeps its own quarter-pi constant. The rxy row says 2 parameters and the u row says 3, but nothing ties those numbers to the lambdas that read `a[0]`, `a[1]` and `a[2]`.

The fix is to take each one-target matrix from the shared gate-matrix header and derive the parameter count from that function. I plan a `row<T, Matrix>` helper whose `arity` is deduced from the function pointer's argument list. A matrix with two angles then cannot be listed with one. `one_target<T, Matrix>` calls `gates::with_parameters<T>(Matrix, parameters)` and copies the `CuComplex` entries into the four leading slots of `NamedGateMatrix`. I considered keeping `GateAngles` and wrapping the shared functions in lambdas, but that keeps the hand-typed counts. Passing `const std::vector<double>&` straight through is simpler. The header's `matrix` pointer type changes to match, and the `GateAngles` struct goes away.

Swap stays local because it is two-target and has no shared 2x2 form. It keeps its literal row of 0 parameters and 2 targets, with `swap_matrix` taking the unused vector so its signature fits the pointer. The global phase gate passes `true` through the defaulted `global_phase` argument. Every other row keeps its apply mode and aliases unchanged.

The complex64 rule needs care. I need to confirm that `with_parameters<T>` casts each double to T before calling the matrix function, so float states still do float trigonometry. I also have to check that the shared matrices equal what the local builders produced, with the same sign conventions. That covers rz as diag(cis(-θ/2), cis(θ/2)), rxy as RZ(θ)·RX(φ)·RZ(-θ), u with -e^{iλ}s in the top-right entry, the `-z` diagonal, and t/t_dag at ±π/4. The runner reads only `m[0]` and `m[3]` for diagonal gates, so rz, p, s, t and gp must really be diagonal in the shared forms. `with_parameters` should read only the first arity values, because the runner has checked just that many.

Other places change with this. `general_matrix` and `gate_form` pass `r.parameters` instead of a `GateAngles`. The fusion traits replace their namespace with a `fused_matrix<Matrix>` template in double plus `record_matrix` for UNITARY. `GateMatrix2x2` becomes a thin subtype of `gates::Matrix2` so the kernel symbols keep their names. `rewrite_t_gate` uses `gates::kQuarterPi`. The header comments should say that the parameter count now comes from the matrix.

A test should walk the density table and compare each row's matrix against reference values at a few angles, in both double and float. For float it should check that the result matches trigonometry done on float-rounded angles. It should pin the parameter counts: 0 for the fixed gates, 1 for rx/ry/rz/p/gp, 2 for rxy and 3 for u. It should also pin swap's 2 targets, gp's global-phase flag, and alias lookup. A matching test on the fused path should confirm that it agrees with the density table for the same gates.